Several test suites that run the monitor engine against simulated receivers each start the simulator by hand: options, table count and port, receiver addresses, the 710.125 frequency and fixed live levels. The shared test helper for simulated receivers cannot express what these suites need (unnamed records, no pending changes, fixed levels), so the setup is copied and drifts. The monitor engine tests should get their receivers and table from the shared helper, with the same starting state as today. The test also still spells the "no level yet" sentinel as a bare -1001.

Today `startSimulator` in `MonitorEngineTest` fills a `sim::SimulatorOptions` with the count and port 0 and starts its own `sim::Simulator`. It then resets the `ReceiverTable`, sets the count, poll interval, answer timeout and port, and resets `values`. For each receiver it copies the simulator's address into the record's ip, sets the frequency text to "710.125" and pushes `fixedLevels()` into the simulator. It gives the records no name and marks no change as pending. The fault-matrix suite and the panel-actions test repeat almost the same steps. The shared `SimulatedReceivers` helper always names records "OLD<n>" with both changes pending, so none of them could use it.

Once the helper can take the levels, the name prefix and the pending flag, this fixture can hold a `SimulatedReceivers` and keep `simulator` and `table` as references into it. The test bodies then need no change. I declare `receivers` before those references so they bind to members that are already built. I want an empty prefix, so the records stay unnamed. I want `changesPending` false, and every receiver gets the same levels. `fixedLevels()` can become one constant, `kFixedLevels`, with a comment that names the fields, because a brace list of six numbers says nothing by itself. I keep the values -45.5, -60.0, -12.3, 3, 1, 0 exactly, since the assertions expect rfLevelA -455 and rfLevelB -600.

The helper sets `answerTimeoutMs` to 500, so the fixture must set `pollIntervalMs` and `answerTimeoutMs` after `start` to keep `kPollMs` and `kAnswerTimeoutMs`. The old code also called `table.reset()` and `values.reset()`. gtest builds a new fixture for each test, so the members should already start fresh. Still, I should check that the default state of `ReceiverTable` and `MonitorValueTable` matches what `reset()` leaves, and that `startSimulator` is never called twice in one test. The frequency is still written as "710.125" by the helper, and the addresses still come from `simulator.address(n)`.

The wait on `entry.rfLevelA != -1001` becomes `kNoLevel`, the same spelling the fault-matrix test uses. I need to confirm that `kNoLevel` is visible from the headers this file includes and equals -1001. No new test is needed. The existing ones pin the behaviour: the first connect sends pending changes once and the simulator's name reads "MIC1", and the polled values match the fixed levels. If they pass unchanged, the shared setup reproduces the old state.